Task subjects, and probably other free-text fields, accept control characters, so a subject carrying a terminal escape is stored and later sent raw to the terminal by the CLI listing. Saving such text should be refused with a message naming the field, for example "主题不能包含控制字符！". Tab and line breaks must stay allowed.

Today the task save only checks things like the reminder and repetition dates. Nothing looks at the characters in the subject, so a CLI `task add` with "a\x1b[31mred" is written as is. I want one small helper, ControlCharacterProblem(text, fieldName), that returns an empty string when the text is fine and otherwise "<field>不能包含控制字符！". The save check, reported as SaveCheck::SubjectControls, and the summary save can then share it. Returning the message rather than a bool lets each caller pass its own field name.

The rule: refuse C0 controls other than tab, LF and CR, refuse DEL (0x7f), and refuse the C1 range from 0x80 through 0x9f, because 0x9b works as a single-byte CSI. NBSP, 0xff and the ideographic space U+3000 are ordinary characters and must pass, as must empty text. The unit test should cover each of these edges and check the exact message. Rows stored earlier still need escaping when the CLI lists them.